There is no settings window the app can open on its own. Other windows, such as the status item and the panel, need a way to bring up settings. Without it, users have no place to change preferences from the menu bar or from other windows.

AppDelegate holds a unique_ptr for each window controller: login, panel, feedback, update and removal prompts. It exposes accessors such as feedback() and updatePrompt(), and it wires AppState hooks like showFeedbackWindow to those controllers. Nothing owns a settings window. So I'll add a forward-declared SettingsWindowController, a settingsController member and a settings() accessor that matches the others. In launch() I also set app->openSettings to show it, and the destructor clears that hook next to the feedback ones.

Order matters here. The status item and the settings window probably read app hooks when they are built, because they offer each other and other windows. So both get built only after every hook, openSettings included, is assigned. That means moving the StatusItem construction down instead of leaving it near the other controllers. A test should check that triggering openSettings from the status item shows the settings window. It should also check that tearing down the delegate leaves no dangling hook.